The tracer keeps a private half-to-even rounding helper, `RoundHalfEven`, declared in the trace parameters header and defined in the bitmap-to-contours code. The convert-to-contours dialog, the command-line trace tool and the tests all reach for it too. Rounding rules ought to live in one shared place, so that the tracer rounds error limits and fitted point coordinates exactly as the rest of the project does. The tracer and its users should take rounding from the common numeric helpers. Traced results must not change at all.

Today the tracing module defines `RoundHalfEven` itself. It floors the value, compares the fraction to 0.5, and on an exact half picks whichever neighbour is even. It is declared publicly in the trace parameters header. `ImportDialogDefaults` uses it for `MaxErrorDistance` and `MaxQuadraticError`, and `FitContours` uses it to snap each fitted point, scaled by `unit`, to integer coordinates. The dialog's `Parameters()` and the command-line trace tool's `--max-error` and `--max-quadratic-error` options call it as well. A rounding primitive that is general like this should not belong to the tracer.

The project already has a shared numeric header with `NearestD`. I plan to include "base/numeric.h" and call `NearestD` at every site, then drop the local definition and its declaration from the header. The other choice is to keep `RoundHalfEven` as a thin wrapper. That would leave two names for one thing, so I would rather remove it. Before doing so I still need to confirm that `NearestD` rounds halves to even. The tests depend on this: 0.5 must become 0, 2.5 must become 2, and −1.5 must become −2. The dialog test also depends on 0.25 and 0.5 mapping to 0 and 0.75 mapping to 1, because an error limit of 0 splits every inexact curve. The command-line tool qualifies the name as `cvl::NearestD`, so the function probably lives in that namespace.

Every caller has to include the numeric header: the tracer, the dialog, the command-line tool and the tracer test file. The existing rounding tests should keep their expected values unchanged and simply call `NearestD`. That pins down the behaviour at halves, at negatives and near halves such as 2.49.